When the self-mixing (WASAPI) output fails to start, the system mixer takes its place, whether or not it then opens. Today the module's end still logs only "サウンド関連の終了処理... 完了", so the log never records that DirectSound was shut down. The end should instead be logged as the system mixer's, under its name: "サウンド関連の終了処理... DirectSound の終了処理は正常に終了しました" followed by "完了". This should hold even when DirectSound failed partway through its own start. The DirectSound step-logging test must expect this and still hold up.

The DirectSound step test works through a table of rows. Each row forces a failure at one step: the interface, Initialize (with error 88780078), the cooperative level or the primary buffer. A final row fails at no step, though its primary format is refused and its silent buffer is not made. For each row the test starts the module, calls SoundModuleTerminate and SoundConvertModuleTerminate, and reads the log. It checks that the row's lines appear in order and that each text in the row's absent list is missing. With the output state now remembering that the self-mixing start failed, along with the system mixer's name, every row's end will log "DirectSound の終了処理は正常に終了しました". That includes rows where DirectSound never got its interface.

That breaks the test in two ways. First, the expected lines do not include the end. I append the end line and then "完了\r\n" to a copy of each row's lines, rather than editing every row. The rule is the same for all rows, and one comment explains it: the module's end closes DirectSound even when it did not open. ExpectLogLinesInOrder then also pins down that the end comes after the start's lines. Second, the failing rows list "正常に終了" as absent, meaning the start must not report success. The new end line contains that substring, so the check would fail for the wrong reason.

I narrow that absent text to "初期化は正常に終了". It still catches "DirectSound の初期化は正常に終了しました", which is the line the check was meant to keep out, but it no longer matches the end line. The last row expects that success line and only lists kNotLocked as absent, so it is unaffected. Other tests that read the end line need matching updates. So does the handle test for a failed open, where the end is logged twice, once for the failed start and once for the layer's terminate.